The scene loader only says whether a file loaded cleanly, with its warnings and the first problem. It does not say where each record sits in the text. Tools that want to rewrite or show one record alone, such as saving the current camera back into the scene file, cannot find that record's exact bytes. They would have to parse the file a second time. I want the load report to list every record in file order. Each entry should give its kind, its place in the object or light list, its line and column, the exact character span it covers, and whether reading failed inside it.

Today `readRecords` reads a letter and hands it to `readRecord`. That is a switch over the letters, each case calling a reader, and it returns nothing. `readAirOrAmbient` also returns nothing. Once a record is read, nothing remembers what it was or where it started and ended. Stray letters go to `dropped`, and a bad pair after "A" goes to `droppedPair`. So the loop cannot even tell a real record from skipped junk.

I'll make `readRecord` return an optional kind, with no kind for dropped letters, so stray words like "xyz" never become records. A small `kindOfLetter` maps each single letter to its kind. "A" stays separate because the next letter decides between air and ambient, so `readAirOrAmbient` returns `Air`, `Ambient`, or nothing. The start offset is `consumed() - 1`, since the letter was just taken. The end offset is `consumed()` after the reader finishes. `complete` is simply `!failedInRecord()`. A record that stops the load is still noted, marked incomplete, and ends where reading stopped, so it is always the last entry.

For the index, objects of every kind share one list. After a solid, sphere or polygon is read, its index is `objectCount(scene) - 1`, and a light's is `lightCount(scene) - 1`. That keeps the index tied to what the scene actually holds. Comments, cameras, ambient and air have no list, so they get an ordinal per kind from a small counter array sized by the last enumerator.

Line and column need care. For the stream reader, each `resolve` re-reads the stream from its start, and calling it per record would be quadratic. Record starts come in increasing offset order, so I'll add `resolveInOrder` to walk the stream once. For `TextReader` the marks already are places, so it returns them unchanged. The resolution runs where the problem place is resolved, after `input.bad()` is captured, because it seeks.

There is one divergence between the two readers. When a comment hits its length limit and a line end follows, `TextReader` takes the line end with the comment, but the stream reader only peeks at it. The comment record's end offset would then differ between readers. So the stream reader should consume that '\n' and report the comment as not overlong, as before. The shared test helper `reportText` should print the records, so the tests that compare both readers also compare record tables.

The tests should pin several cases:
- CRLF line ends, with a comment record that includes its "\r\n".
- Indented records, to check columns.
- Two records on one line, where the light's column is counted past the sphere.
- A second camera with index 1.
- "AM" and "AI" records.
- A stray word that is skipped.
- A sphere, box and polygon taking object indices 0, 1 and 2.
- A failing "Camera(1,2,x" that yields an incomplete record spanning "Camera(1,2,".
- A comment without a trailing line end, which ends with the text.

Each expected record's bytes should be checked by slicing the input between its offsets.